While the repair screen runs a database repair, its window freezes during some steps. The long steps that cannot call back while working still make the window go unpainted unless each one is remembered and routed aside, and some step between them can always be forgotten. The whole repair run should happen off the window's thread, so the screen stays painted in every step, not only in the ones someone thought to wrap. Progress lines, error boxes and settings refreshes must still reach the screen correctly.

Today the repair code runs on the window's thread. To keep the screen painted it relies on two hooks on MaintenanceSink. The `working` hook is poked through keepWorking, for example once per invoice in the summary rebuild. The `aside` hook pushes single blocking calls onto another thread through runAside: the integrity check, waitForExclusiveAccess, the compaction, the summary DELETE and the commit. compactDatabase takes a sink only so it can do this. The scheme is fragile. Any blocking call left unwrapped stalls painting, and the wrapped lambdas capture the database by reference across threads piecemeal.

I'll reverse it. The repair screen hands the whole runRepair call to `run.aside`, so every step already runs off the window's thread. With that, runAside, keepWorking, `working` and `aside` are no longer needed, and I'm dropping them from MaintenanceSink. Each former call site becomes a plain call: integrityCheck returns straight into a const QString, and db.compact(), db.waitForExclusiveAccess(), the DELETE and tx.commit() are called directly. compactDatabase loses its sink parameter, and its declaration and comment change to match. The sink's callbacks now fire on the worker thread. Appending lines to the list is probably fine, since the list flushes before each paint, but I want to confirm that append is safe to call from the worker thread. The message box and settingsInvalidated have to be marshalled back with LongRun::onWindowsThread. I also copy settingsSource into a local std::function before handing the run to the other thread.

A test should check that the longest gap between paints of the progress list stays small during every step, and report which step it fell in. Because steps are now entered from the repair thread, the paint watcher needs a mutex around its step bookkeeping. Failure paths, such as a lock that is held or a read-only folder, should still show the error box and leave the file untouched.